The layout lookups throw a generic EngineError that carries a hand-built Russian sentence. Callers can tell an unknown field apart from an unknown layout only by parsing that text. Both failures should be typed store faults, like the rest of the store's errors. Each fault should carry its kind and its data, so callers can decide how to react and how to word the message.

Today Layout::field throws an EngineError saying the field was not found when indexOf returns a negative index. layoutNamed throws an EngineError naming the unknown structure once none of allLayouts matches. Both messages are plain strings, and a caller cannot branch on them. Elsewhere in the store the thrown errors are moving to the structured fault helpers: valueFault for a bad name, fileFault when a table or file is involved. Layouts should follow the same convention. Wrapping or rewording the strings locally would keep the text and the kind tangled together.

For the missing field I plan to use fileFault with Fault::LayoutFieldMissing. The file slot stays empty, the layout's name goes in the slot after it, and the field name goes in the value slot, so the layout stays identifiable. For an unknown layout I plan to use valueFault with Fault::UnknownLayout and the requested name. I need to confirm that those enumerators exist in store_error.h and that the positional arguments of fileFault mean what I think they mean. A test should pin down the kind and the carried value for each of the two cases.